Downloading settings to a device can write values that the device type's definitions don't allow, because nothing checks them before the writes start. Downloading settings of another device type is refused, but the refusal is reported as a communication error. A download should stop before any write, with a clear message naming the bad word and what is allowed. Settings combos whose list lacks the stored value should still show that value sensibly.

Today the download body reads the connected device type and throws a plain CPrivateException with kMsgDifferentDevice. The Wrapped error path then dresses it up as a communication failure. There is already FindInvalidParameter and ViolationMessage in this header. ViolationMessage always formats kMsgParameterNotAllowed, though, and the download never calls it. I want the download to refuse an invalid image before it even reads the device, using a download-specific text (kMsgDownloadNotAllowed) that takes the same inserts. So rather than add a second formatter, I give ViolationMessage a messageId parameter that defaults to kMsgParameterNotAllowed, and existing callers stay unchanged. Both refusals then throw DeviceStateFailure so they pass through as they are. The test should pin the exact message, and it should also check that no request at all reaches the proxy. For the different-device case it should expect LoadString(kMsgDifferentDevice) unwrapped.

Combos bound to an image can meet a stored value that isn't in their list. One example is a wiring system that the type's shorter list leaves out. For that I declare StoredValueText here. It returns the value's own list text when the definitions allow the value, else kTextUnlistedValue with the number, so BoundChoices can keep the value visible. This needs message_ids.h in this header for the default argument.